During a program update, every journal write stops the swap until the write reaches the disk. Several of these writes happen while the application is closed and waiting to come back. I want the restart to stop waiting on the disk where that is avoidable. The journal must still never be left half-written, and a rollback must still be recorded durably.

Today write_journal always writes the temporary file, calls FlushFileBuffers and renames it with RenameFlush::kWriteThrough. Every step that record() logs therefore blocks on the disk. The steps on the way to the restart don't need that. The program folder, the backup and the staged folder already show the next run which renames happened, and "finished" can be flushed once the application is back. A rollback is different because nothing else on disk records it, so it has to be flushed at once. I'll add a durability choice to write_journal. It defaults to flushed so existing callers keep today's behaviour. The cached mode still writes under the temporary name and renames, so the file on disk is always one whole version or the other.

The alternative of dropping the journal writes from those steps would throw away the hint for recovery. Around this, record() will choose cached for everything except kRollingBack. The caller also needs a way to flush the journal after the restart, and it should skip the flush when the journal is already gone. Tests should pin down three things: the default still flushes, a cached write leaves a parsable journal, and a rollback is written flushed.